The level test fixtures `LevelPlacements` and `LevelRun` each repeat the same block of setup that loads the real car from "car.lua" and its bundle into the test art. The duplication means any change to that setup has to be made twice. Tests that use the real car should share one setup in the base level test fixture.

Right now both `LevelPlacements::SetUp` and `LevelRun::SetUp` reset the car maker with `Level::setCarMaker(Level::CarMaker())`. Each then writes the car bundle as "levels/car.slev", writes the car script as "config/car.lua", and for every static in `car_testing::carBundle()` writes a unit box mesh under "mesh/". The base `LevelTest` fixture already owns `writeArt`, `boxMeshFile`, and a helper that installs a fake car maker. A protected helper there, sitting beside that fake-car helper, is the natural home for this setup. I'm keeping it an opt-in call rather than putting it in `LevelTest::SetUp`, because other tests probably depend on the fake car maker and shouldn't be forced onto the real one.

The base fixture file then needs the `car_fixture.h` include. The placements file no longer uses anything from that header, so its include can go. Its `car.h` include stays, since something else in that file may still need it. I still need to check whether the run file includes the car fixture header too. Behaviour should stay the same, so the existing placement and run tests are the check: they should pass unchanged.